The round-trip fuzzer for the stored gift list only skips records whose fields contain "|". A field that starts or ends with part of a separator can also form a new separator next to the real ones. Saving now refuses such records, so the fuzzer should use the same acceptance rule saving uses. Otherwise it flags false round-trip failures.

Right now the fuzzer parses the input into GiftEntry records, serializes them, and parses the result again. It checks field by field only when `comparable` holds, and that means no record is entirely empty and no field contains a '|' character. But the format has no escapes. A field that holds part of a separator at either end can merge with the neighbouring separator and shift the field boundaries, so the single-character check doesn't describe what really round-trips. Saving now refuses exactly those fields, and its rule probably lives in giftlist/saverules.h as holdsSeparator.

Rather than rebuild a second, looser copy of that rule inside the fuzzer, I'll include the header and call holdsSeparator(e) for each entry. I'll keep the all-empty exclusion, since an empty record still can't survive the trip. The harness then tests the same condition that saving enforces and won't drift if that rule changes. The comment needs rewording to match. I should still check that holdsSeparator covers a full separator inside a field as well as partial ones at the ends.